Several test files repeat the same boilerplate. They install a status callback that sets UserStop once a status text holds some phrase, and they hand-roll a loop that checks whether a list of lines contains an exact string. The copies drift, and they make the tests harder to read. The shared test fixture and helpers should offer both behaviours once, so that each test states its intent in a single line and keeps its current meaning.

Today the tests for the compare run, the clnc tests and the listing output tests each assign a lambda to fx.Ui.OnStatus. The lambda captures the fixture by reference and sets App.UserStop when text.find of a phrase is not npos. The phrase is "Read Input Processing" or "Generating Report". ProgressTextsNameThePass defines a local `has` lambda that scans fx.Ui.Status, and the batch fixture has LogCount/LogHas built on std::count. I want one fixture method on TAppFixture that installs that same callback for a given part. It sits on the base so that TRunFixture, TClncFixture and TListingFixture all inherit it. I also want a free function `Contains(lines, line)` next to JoinLines in the test helpers.

The helper's lambda has to capture `this` and copy `part` by value. The callback runs later, after HaltOn has returned, so a reference to the argument would dangle. The matching stays a substring test, as before, so every test that stops keeps its trigger point. Contains is an exact-equality find, which matches the old `s == text` comparison and LogHas. In the progress test I loop over the four expected texts and stream the text into the failure message, so a miss names the text that was missing.

LogCount is left with one caller, the append/new-log test. I drop it in favour of a local count lambda over fx.Log(), and I rename the listing counter so that "banners" refers only to the log. The tests need no new assertions. Every rewritten test should still pass unchanged, and that shows the helpers keep the old behaviour.